Over the network link, probing a host fails when the host sends ordinary status text around its one-byte answer. Such text can be ASCII lines or double-byte characters in code page 936. Today the probe reads a single byte and accepts the host only if that byte is the answer, so a live host that is printing reports "no host". The probe should find the answer among the host's text and still refuse anything that is not text. Whatever the host prints after its answer should stay unread, so the view still shows it.

Right now CNetworkLink::Probe sends the probe command and calls ReadCount for one byte. It returns 1 only if that byte equals kProbeAnswer. If the host happens to be printing a status line, the first byte to arrive is text, and the probe fails. The USB and serial links are being taught to judge a whole stream of bytes with ProbeReply. That class accepts plain ASCII, CR, LF, tab and valid lead/trail byte pairs, and it also tolerates a lone trail byte at the start, since the window can open in the middle of a character. It answers kWaiting, kAnswered or kRefused. The network link should use the same judge so all three links agree.

I'll add ReadProbeReply. It polls kProbePolls (50) times, kPollStepMs apart, which is about as long as ReadCount waits for its one byte. On each poll it checks m_socket->Pending(). A negative result, or no socket, means failure. When bytes are waiting, I peek at them with a peeking Receive. I feed bytes one at a time until the verdict leaves kWaiting, then consume exactly the bytes that were judged. Peeking and then taking only up to the verdict is the key choice. Reading everything that is pending would swallow the host's text after the answer, and that text belongs to the view. A refusal or an answer ends the loop right away. When the polls run out it returns false. Probe keeps resetting m_awaitingReply on both paths.

Edge cases: a second answer byte inside the window, a zero byte or another control character, DEL, a lead byte followed by a byte that cannot be its trail byte, and bytes such as 0xFF, or 0x80 after the first byte, must all refuse. If the answer never arrives within the polls, the probe fails. Tests should cover text before the answer, text after it, a line cut off by the purge, and a character split by the answer. After a successful probe, the text after the answer must still be readable.